The struct declarations in this header put the opening brace on its own line, and a blank line separates the Qt includes from <optional>. Other code probably uses attached braces and no such gap. The header should follow one consistent style, with no change in behaviour.

Right now FixedFileDate and DatePrompt each open their brace on a separate line. There is also an empty line between the Qt includes (QDateTime, QString) and the standard <optional> include. Nothing is functionally wrong. The problem is style: this header probably disagrees with the formatting rule used elsewhere in the project, which keeps struct braces on the declaration line. I need to check that against the formatter config or the neighbouring headers before relying on it.

I am moving the braces onto the declaration lines and dropping the blank line between the include groups. That gives one contiguous include block, which matches what the formatter would likely produce anyway. Member defaults such as the QStringLiteral("1980") year and the DatePrompt fields stay as they are, so the layout and ABI do not change. The real risk is include-order sorting. Merging the groups could let a sorter reorder <optional>, and that does no harm here. There is no behaviour to test. A clean build, plus a format check if one exists, is enough.